Flush Left-Top treats the comment marker record as a real figure. Its corners feed into the offset and get shifted, and they also count toward the canvas size. So a second Flush Left-Top run straight after the first can still move things. The marker should not count and should not move, so that repeating the command does nothing.

Today flushOffset takes the minimum x and y over pins, blocks, ports, sensitivity entries, route segment ends and every comment's corners. shiftSchematic then subtracts dx and dy from all comment corners. The marker record is stored among the comments but is not a drawn figure. Because its corners are counted and shifted like real comments, the computed minimum can depend on where the marker sits. As a result, a repeated flush probably finds a nonzero offset again instead of settling.

The fix is to skip comments whose kind is kCommentMarker in both the offset scan and the shift, and to document that in the header comments. Skipping the marker in only one of the two places would be wrong. If it were shifted but not counted, or the reverse, its position would still drift relative to the rest of the drawing. canvasAfterFlush also counts comment corners, so it should skip the marker the same way, and its comment in the canvas header should say so too.

A test should run flush twice on a schematic with a marker placed far from the figures. The second run should report a zero offset, and the marker coordinates should be unchanged after both runs.